The platform layer still speaks macOS. Running applications carry "activation policy" numbers and "bundle identifiers", window roles are AX strings, and permissions and shortcuts go through accessibility-trust and hot-key objects. The backend is also fixed at build time, with exactly one compiled in. That does not suit Linux, where X11, KWin and GNOME Shell sessions may all need serving from one binary. I want a neutral vocabulary for applications, windows, access and shortcuts, and a backend chosen for the running session. An X11 session whose display cannot be opened should behave as an empty desktop.

Today the X11 tests reach into the backend through `workspace().runningApplications()`, which returns `RunningApplication` records with `processIdentifier`, `activationPolicy` compared against `kActivationPolicyRegular`/`kActivationPolicyAccessory`, and `bundleIdentifier`. Window roles come out of `roleOf` as the string of `kAXWindowRole` or "AXUnknown". The no-display test builds an `X11Backend(":32000")` directly. It checks that `connection()` is null, scans with a `WindowScanner` fed the workspace and accessibility objects, and restores through a `WindowRestorer` that takes both. Its only check on `createBackend()` is that the no-argument call returns non-null. That fits the `Backend` header's own description: one backend folder is compiled in and defines `createBackend()`.

The problem is that these names and shapes are borrowed from macOS APIs. They make every Linux backend pretend to be something it is not. A build-time choice also means a program cannot serve whichever session it finds itself in. So I am replacing the split between workspace and accessibility with a single window source. It lists live applications with a pid, a kind (regular or accessory), an app id, a name and their windows. Windows carry a role enum instead of AX strings. Permission checks move behind a window-access capability, and the system-wide shortcut moves behind a global-shortcuts one. `Backend::name()` returns a `QString` such as "x11".

I considered keeping the old interfaces and adding adapters for each desktop. That would leave the macOS vocabulary as the contract every new backend has to translate into, and it would not solve the compile-time selection. Choosing a backend from a session description at runtime lets the factory pick X11 and hand it the display. The test then exercises the real entry point rather than constructing `X11Backend` by hand.

The edge case I care about most is the unreachable display. Built by the factory from a session of type "x11" with display ":32000", the backend should still report the name "x11". It should list no applications and answer that it cannot work with windows even when asked to prompt. A grab of key 49 with `cmdKey` should report the grab as unavailable rather than fail loudly. Restoring a one-snapshot profile through `WindowRestorer` built on the window source alone should apply nothing and count one missing. The existing scan tests keep their meaning under the new names. Tray apps are accessory, the third listed application is regular, Tavelor's own process is accessory with app id "Tavelor", and grouping follows the server's pid, not `_NET_WM_PID`. In `DesktopScan` the pid has to be cast to `std::int32_t` for `identityOf`, so I need to watch that conversion.

Other pieces move with this. `DesktopScan` stops owning its `find` helper, fills `pid`, `kind`, `appId` and `name`, and takes desktop entries from an `xdg` namespace, probably so other Linux backends can share them. The fake backend used by the menu command tests has to expose the same capabilities. That means a settable list of applications on the window source, and writes tagged position or size. It also needs grant and prompt flags with call counters on window access, and a `press()` on the shortcuts. `WindowRestorer` and `WindowScanner` callers elsewhere probably need a look too.

The tests should pin the application list's order and field values under the new names. They should also pin the factory's no-display behaviour as a whole: the name, the empty list, the refused access, the unavailable grab, and the restorer's zero applied and one missing.